When the client process, or the object the capture is reading, goes away in the middle of a capture, every later call into it still goes out and fails one by one. Each failure is treated as an ordinary missing value, so the capture keeps walking members, types, enumerators and item names of a client that is gone. The wanted behaviour is that the first answer saying the client is gone stops all further calls into it. Whatever was read before that stays in the log, and the reason the capture stopped is kept so it can be reported.

Today no call into the client is judged by whether its answer says the client is gone. CMemberWalk::Next treats a failed GetVarDesc or GetFuncDesc as the end of that type's members, skips a member whose GetDocumentation fails, and ends quietly when the base-type lookup fails. ReadMembers reads each property whatever came before. GetEnumerator tries both DISPID_NEWENUM forms. CaptureItems asks each item for its Name through MakeItemName, and Expand goes on to the next object. When the client has died, every one of those calls still goes out, and the tree fills with error values or thins out silently. Nothing records that the client is gone.

The fix needs one piece of state that lasts for the whole capture. The table's NoteAnswer and IsClientGone fit that role, because every walk already passes through the CObjTable. I considered throwing a CExcept at the first failure, but the header says a throw leaves nothing behind. Here the members read so far have to stay, so a throw is the wrong tool. Checking the HRESULT at each call site without shared state would not stop the calls made afterwards elsewhere. So I give CMemberWalk a reference to the table, note each answer, and end the walk through a shared End() helper that releases pCur as the old exit did. GetEnumerator and MakeItemName hand a gone answer back through an out parameter, because they have no table. Their headers change to match, and callers in other files probably need updating as well.

Where the walk is cut matters. In ReadMembers I note the answer before building the node, so the value that failed is not shown, while the members already slotted stay. In CaptureItems the item itself has arrived, so it is still appended under its plain "Item n" name. The loop then stops before RegisterValue, which would otherwise make a record and ask the object for its type. Next's own answer is noted too. GetEnumerator releases any enumerator it holds once the answer is a gone one and returns FALSE. Expand keeps the partial chain as the object's members and still marks the record expanded. It returns early for an object not yet read, so that object stays unloaded.

WalkedTypeOf needs care. A type entry may be kept across calls for the same client, so a walk cut short must not be saved as the full member list. I clear vars and props and leave bWalked false, so a later call walks the type again. Once the client is gone, the early return at the top means no walk is even started.

Some edge cases. NoteAnswer keeps only the first gone answer. In GetEnumerator, hr still holds the successful InvokeGet result when the object pointer is null, so no false gone answer arises there. Anything that IsClientGoneError does not count still behaves as before: the member is skipped, the name falls back, or the next form is tried. The script-array reader and RegisterValue in the other files follow the same rule. The final "(? )" node is built elsewhere, and that code still needs a look.

A test should use a fake IDispatch or ITypeInfo that answers with a gone HRESULT on the nth call and counts calls. It should check the following. No call follows the first gone answer. Members before the failure are kept, and the failing one is absent. A type walk cut short leaves the entry unwalked and empty. An enumerator handed back before the failure is released. An item whose Name read fails with a gone answer appears under the plain name, with no record made for it. GoneAnswer returns the first such answer.